The manual-pick accuracy plot test waits for the wizard window with Qt's plain exposure wait. That wait is probably unreliable here, so the test can fail or behave inconsistently before it ever checks the plot. The test should use the project's own window wait, consistent with other waits.

The test opens an admvrf::Run, then calls QTest::qWaitForWindowExposed on run.wizard before choosing "manualPick" and picking at 2000, 10000 and 20000. The file already includes common/progresswait.h, so the project has its own waiting helpers in the progress namespace. Qt's exposure wait is probably less reliable than the project's helper, perhaps under offscreen or slow platforms, and a failure there would be misreported as a plot problem. A window-specific helper, progress::waitForExposed, living in common/windowwait.h, fits beside the existing progress helpers. Inlining a retry loop in this one test is the other option, but a shared helper can be reused.

Using it here means adding the include of common/windowwait.h and swapping the QVERIFY target. The helper should keep the same contract, true once the widget is exposed, so the QVERIFY keeps its meaning. Other tests that call qWaitForWindowExposed probably deserve the same switch, and I still need to check them. The plot assertions that follow stay as they are.